The mock cryptoki module's fault injection can only make a function fail from its very first call onward. Tests need a function to succeed a set number of times and only then fail, so flows that call it repeatedly can be checked at later steps.

Right now `run` bumps `callCounts[name]` and then checks `s.injections`. If an entry exists, it returns the injected `code` straight away. When `remaining` is positive, it counts that down and erases the entry at zero. Because of this, an injection always hits the first call it sees. A test cannot let an early call of the same function through and break a later one. Setting up the injection partway through a scenario, from the test, would depend on hooks in the middle of the code under test, which is awkward. A per-entry count of calls to let through before failing is simpler and stays local.

So the injection entry gets a `passing` counter. While it is above zero, a call decrements it and falls through to the usual initialisation check and `body`. Once it reaches zero, the existing code and `remaining` handling applies unchanged. Passing calls are still counted in `callCounts`. The injection struct and whatever sets injections need the new field, defaulting to zero so existing tests behave the same. A test should pin down three things. With passing N, the first N calls run normally. The next `remaining` calls return the code, after which the entry is gone. With `remaining` zero, the failure persists after the passing calls.